The night-mode schedule on the video page misreports camera values it cannot represent. If a camera reports a start hour of 24 or a minute of 75, the schedule shows 00 instead. The next update then writes that 0 back, even when the user changed only some other night field. A lamp count outside the infrared list is handled the same way and goes back as 0. The schedule and lamp count should show exactly what the camera reported. Any value the user did not touch should be written back unchanged, so a save never silently rewrites the camera's settings.

Today `fillNightControls` loads the schedule into two `QTimeEdit` pickers, `night_start_` and `night_stop_`. Before that, a small lambda clamps any hour outside 0..23 and any minute outside 0..59 to 0, because a `QTime` cannot hold anything else. `fillNightBlock` then gets the hour and minute back from the picker through `datePickerParser`, which formats the time with a Japanese locale as "AP,HH,mm" and splits the result. The lamp count has a similar flaw. `pop_ir_` gets `setCurrentIndex(plainIndexOf(...))`, and `n[8]` is `std::max(0, currentIndex())`, so an index the list cannot select is written as 0. In every case the out-of-range value is lost when it is read, and the write sends back whatever the widget could hold.

The cause is the widget itself, not the clamping. Any time editor has the same limit, so relaxing the lambda would not help. I want each of the four schedule fields as its own pop-up: start hour, start minute, stop hour, stop minute. The hour and minute lists come from `windowLists` as "%02d" strings for 0..23 and 0..59, so a row index equals the value it shows. When a value has no row, `selectOrOwn` shows it as its own entry, zero-padded for times. For lamps it shows the count plus one, because that list numbers its rows from 1. The daylight-saving editor elsewhere will handle values its lists lack in this way as well, so the night tab will match it.

Showing the value is only half of it. The write must also return it unchanged. I'll keep what was read in `night_read_times_` and `night_read_lamps_`. In `fillNightBlock`, a `pick` helper uses the list row when `listRow` reports one and falls back to the read value otherwise. A field the user changed therefore carries the new choice, even when it replaces an own value. A field left alone goes back exactly as the camera reported it. Comparing with the loaded bytes would not be enough, because the problem is in what gets written, not in detecting changes.

Once the pickers are gone, `datePickerParser` has no caller. It goes, along with its log line and the `QLocale`, `QTime` and log includes in the tables file. The view drops `QTimeEdit` from its includes and forward declarations. The four combos live in a `std::array` called `night_times_`. The accessor becomes `nightTimePopUp(int field)`, indexed in the same order as the read keys. The enable list in `buildVideoPage` and the toggle in `nightModeSwitch` loop over the array. `fillLists` fills even slots with hours and odd slots with minutes. Small labels give the layout its ":" and "~" separators.

There are a few edge cases. The fallback depends on `listRow` returning a negative value while the own-value entry is selected, and not its row position. I should confirm this in the helper, or the own entry's row index would be written instead of the camera's value. The lamp pop-up has to use the same helper, or `n[8]` could still be written as 0. The own label for lamps is the count plus one, while the fallback writes the raw count.

Existing tests that use `nightStartPicker`/`nightStopPicker` move to the new accessor. Where they compared a `QTime`, they check the current text, "20" and "30", and they set rows by index. A new test should load a start of 24:75, a stop of 06:15 and a lamp value of 7. It should check that the pop-ups show "24", "75", "06", "15", and "8" for lamps. It should then change the stop hour and the start minute and update. The test pins down that `n[1]` is 24 and `n[8]` is 7, both unchanged. It also checks that `n[2]` and `n[3]` carry the user's 10 and 7, with `n[4]` remaining 15.